When several threads open TLS connections to the directory at the same moment, whether through StartTLS or ldaps, libldap sets up its global TLS state during the first handshake without any locking. Concurrent first connections can race in that setup. That setup needs to happen exactly once, from the process's TLS settings, before any handshake runs, so parallel connects behave reliably.

Today `StartTls` returns early when the host neither asks for StartTLS nor uses the ldaps scheme. Otherwise it starts a `CStepWatch` on the fd and, for StartTLS, calls `AskStartTls`, which leaves libldap to build its global TLS context lazily inside the first handshake. That lazy build is unguarded in libldap, so two threads arriving together can both try it. I'll guard it with a `std::once_flag` and `std::call_once`, and I'll build the context ahead of time with `ldap_set_option(nullptr, LDAP_OPT_X_TLS_NEWCTX, ...)`, passing client mode 0. Locking around every handshake would also work, but it would serialise ordinary connects for no gain.

The new context has to come from the same defaults the first handshake would have used, so I open `CLibraryDefaults` first. If that open fails I skip the setup and leave libldap's lazy path as it is today. The call_once then counts as done and never retries, which I accept. I call it only on the TLS path, after the early return. A test should start many concurrent ldaps and StartTLS connects and check that they all succeed.